The platform context has no wallpaper backend, so on Linux, and in the fake platform the tests use, nothing can read or set the desktop wallpaper through it. Features that need the wallpaper have no backend to call. Both platforms should supply one, the same way they supply the other backends.

LinuxPlatform keeps its concrete backends in a Backends struct: os info, volumes, machine info and the others before them. Its constructor points each field of m_context at the matching member, so the context only holds non-owning pointers into storage that lives as long as the platform. Once Platform gains a wallpaper field, the Linux side has to fill it too. Otherwise code that reaches for the wallpaper backend through the context finds nothing set. I am following the same pattern: include the Linux wallpaper header, add a LinuxWallpaper member to Backends, and point m_context.wallpaper at it. I don't want a special case, such as creating it lazily or owning it elsewhere.

The fake platform in the tests builds its context by hand in context(), so it needs the same wiring with a FakeWallpaper member. Otherwise tests that use the wallpaper would get an unset pointer. A test should check that context().wallpaper is non-null and points at the fake. On Linux, after construction, the context's wallpaper should be non-null, like the other backends.